Checking a password on an enciphered archive before reading its data runs the key derivation once for the check and again for the read, which doubles a deliberately slow step. Re-reading the same header with the same password should reuse the keys already derived, and tests need a way to confirm this.

Today every header read derives its keys from scratch with a PBKDF2 run. That is correct but wasteful when a caller first verifies a password and then reads the data, because the second read sees the same salt, mode and password. I want the object to keep the keys from its last derivation, probably in its crypt context. A later read with the same salt, mode and password form should take those keys instead of running PBKDF2 again. Any difference in these three must still force a new derivation, since a new salt or mode, or another password, gives different keys.

To make this testable I am adding a read-only counter, FDerivations, exposed through KeyDerivations(). It starts at zero and grows only when PBKDF2 actually runs. A test should check the password, then read the data, and expect the count to rise by one. It should also change the password and expect one more derivation.